The comment on ExportarAsistenciaCli promises that a script never finds one exported file without the other. That is not true when the disk fails while the second file is written. The documented contract should say exactly what a failed or refused export leaves behind, so that script authors can rely on it.

The header comment on ExportarAsistenciaCli says that whatever can refuse the export is found before either file is written, "so a script never finds one of the pair without the other". The checks it lists are all about the records: too many records for one sheet when a workbook is asked for (EFCreateError), or a Fecha_Hora that is not a date (EFalloCli). Each file replaces its namesake only once whole. An I/O failure on the second file can still happen after the first file is already in place and printed to stdout. The promise is therefore too broad.

I am narrowing the wording rather than making the pair transactional. Rolling back an already-replaced file would mean keeping the old contents around, which is much more machinery than the guarantee is worth. The comment will say that checks on the records come first, so a refused export writes neither file, and that a disk failure on the second file leaves the first written and listed while the run fails. The implementation probably needs a look to confirm that the run really fails with a nonzero exit in that case. A test should pin down that a refusal caused by the records writes no files.